The input echo in the report shows the wrong unit on the noncircular pile's perimeter. For an H-pile or steel pile (pile type 6) in English units, the perimeter is read in inches, but the echo labels it with the length unit as if it were in feet. Someone checking a run against the input file would then misread the pile's section. The perimeter should carry the same unit label as the diameters. The echo should also be covered by tests, both for noncircular piles and for pipe piles with an enhanced end section.

In writePileProperties, the noncircular branch echoes the perimeter with writeValueLine using labels.length, which means feet in the English system. The perimeter is entered in inches (mm in SI), just like the pile diameters. So the label is simply the wrong one from the unit table. The value itself is not converted, so the number is right and only the unit text is misleading. The tip area next to it is handled differently: it is stored in ft2 and multiplied by 144.0 for the echo when english(in) holds, then labelled with labels.area. That path looks consistent.

The fix is to pass labels.diameter instead of labels.length. I also want a short comment saying the perimeter follows the diameters' units, so nobody "corrects" it back to length. I could add a dedicated perimeter label to the unit labels, but it would always match the diameter label, so it would only add duplication. Converting the perimeter to feet to fit the current label would change the number users compare against their input, which is worse.

There is no echo-only test path today. The existing fixture runs the whole driver and reads run.cx6p, so I'll add a helper to the DriverRun fixture. It sets the unit labels from state.input.unitSystem, opens echo.cx6o as the report, calls writeInputEcho, closes the report, and loads the lines. The echo can then be checked without running the analysis.

The tests should pin down the exact text. For pile type 6 with a 48-inch perimeter and a 0.5 ft2 tip area, the echo should read "48.00 IN." and "72.00 IN2", and the cross-section area should also show 72.00 IN2. For a 24/22-inch pipe with an enhanced end section, the test should cover the two-line "LENGTH OF ENHANCED / END SECTION" echo at 6.00 FT., the inner diameter at 20.00 IN., the plugged mode, and the user-specified critical depth of 12.50 FT. The pipe's cross-section area is computed with pi held in single precision: 0.78539997 × 92 gives 72.26, the same figure the double-precision value rounds to. A comment at that assertion should explain this, so the expected figure doesn't look like a mistake.